When the site configuration file (the user's KeyData.xml) is there but broken, for example not well-formed, referring to an external entity, or with entities that expand too far, the program quietly ignores it and the quote banner just shows as disconnected. The user gets no clue why. Such a file should still be refused as a whole, but start-up should tell the user which file was not used and why. An empty or missing file should stay silent. The portal's optional number format should also be read from the file.

Today ParseSiteConfig calls XmlDocument::Parse on the bytes and, if there is no document or the root is not Website, returns a SiteConfig with every field empty. LoadSiteConfig does the same for a file it can open. The parser's reason for rejecting a document goes nowhere, so a typo in the XML looks exactly like having no file at all. The parser can probably report a reason through an out-parameter; I need to check that it takes one and what its messages say.

I'll give both functions an optional QString* problem, defaulting to null so existing callers still compile. ParseSiteConfig forwards it to the parser, except when the bytes are empty: an empty file should read like a missing one and produce no message. LoadSiteConfig collects the bare reason and wraps it with the file's name into a full sentence that says the banner stays disconnected until the file is fixed. That sentence lives in its own function so other callers can produce the same wording. A wrong root still comes back empty without a reason, because the parser accepted the document. Startup passes a string, shows any message it gets, and carries on.

While I'm here I'll read an optional NumberFormat element, trimmed, into a new field. Tests should check that each refused case (oversized expansion, the entity bomb, an endless chain of empty entities, an external entity, an undeclared entity, a missing close tag) yields a reason and all 22 fields empty. They should also check that an empty file reports nothing, and that internal entities still expand correctly.